A character whose graphic has no sheet cell has a problem with its effect. This covers a graphic number past the character sheets, a negative number, or a custom bitmap entry that does not exist. The character draws nothing, which is fine. But its effect does not advance the way it does on a drawn character. The effect should end on the same frame whether or not anything is drawn, so that timing stays consistent.

In cCharaBase::Draw, SetupCharaGraphic fills p, and p.plain is null when there is no sheet cell for the graphic. The effect branch runs only when charaEffect.nNumber is nonzero and p.plain is non-null. Without a cell, control falls into DrawCharaCellAt, and DrawCharaEffect, which probably advances the effect timer, never runs. The effect then sits at its current step and never reaches nNumber 0. I could make up a dummy graphic or advance the timer separately. The simpler fix is to enter the effect branch whenever nNumber is nonzero and pass DrawCharaEffect a null graphic pointer when p.plain is null. I still need to confirm that DrawCharaEffect handles a null graphic by skipping the drawing but still stepping time.

The test runs Draw with a null target on several cases and counts frames until nNumber reaches 0. It compares that count to CallPassingEnd(0, 32, 5). The cases are a valid cell on sheet kind 1, graphic 8*15 just past the eight sheets, a negative graphic of -3, and custom bitmap kind 4 entry 0. A limit of 1000 frames stops the loop from hanging if an effect never ends.